Reflections whose d is exactly half the wavelength, such as d = 1 Å in a 10 Å cubic cell measured at 2 Å, can be skipped as unmeasurable because of single-precision rounding. Whether one survives depends on the reader and on the order its indices are summed. They should be kept consistently, in both torqac and torqae, and reflections that are clearly finer should still be skipped.

Today torqac's MeasurableIndices works out 4/λ² in float and checks s² against it. torqae's measurable() instead checks s²·λ·λ ≤ 4.0f, also in float. Both tests are exact at the boundary. A 1/d² summed through the cell metric in float can land a few ulps above the true value, so of the nine triples at d = 1 Å, some pass and others do not, depending on the summation order. The two programs also round differently from each other. So I want one shared test, declared next to wavelength_in_range in the unit-cell header, and both callers should use it.

The test forms s²·λ² in double and compares it with 4/(1−1e-6)². That allows d to sit up to a relative 1e-6 below λ/2, which absorbs float rounding without letting in anything real. For example, 10 0 1 at d ≈ 0.995 Å is still rejected. I keep the ≤ form so that a NaN 1/d² fails. A wavelength of 0 gives a product of 0 for any finite s², so no bound applies. MeasurableIndices should carry the wavelength rather than the precomputed bound.

The tests should cover:
- Unit cases just inside and just outside the tolerance.
- The bound as torqac used to form it at 0.9792 Å.
- NaN, and a wavelength of 0.
- Reader tests for every torqae format, SCALEPACK and the plain reflection files, keeping all nine d = 1 Å triples (including negated ones) and skipping 10 0 1 with the warning.